Saving a word list, and checking which rows a format cannot write, copies every row's three texts into a fixed-size entry first. That copy is wasted work on large lists. It is also fragile: it depends on the table never holding more of a field than the entry can take. The writers should look at the table's own texts directly, with no intermediate buffer. Saving and the list of unwritable rows should give exactly the same results as they do now, including the word named for each problem row.

Today both FindUnwritableRows and SaveWordFile keep one WordEntry and refill it for each row through CopyRowTexts. That function memcpy's each WordRowText view into the entry's char field and adds a NUL. The bytes past the NUL are left stale. The whole thing rests on the comment's claim that a row holds at most 255 bytes of each text. The format callbacks rowProblem and appendRow take a const WordEntry&, so the copy exists only to satisfy that signature. The texts are already string_views from the table.

I'll change the writers' row type to a small struct of three string_views, RowTexts, and pass it to rowProblem, appendRow and RowProblemFor. In this file a helper builds it straight from WordRowText for columns 0 to 2, and the fixed buffers and the copy go away. I could keep WordEntry and drop only the memcpy, but nothing else here needs the buffer. I give RowTexts an implicit constructor from a WordEntry. That way any caller that still holds an entry keeps working, with views that live as long as the entry does. The views into the table stay valid only while the list is not changed, and both loops only read, so that holds.

UnwritableRow stores the word, and it used to be built from a char array. Now I build a std::string from the view explicitly, so the name owns its bytes. Every format's rowProblem and appendRow still needs to be moved to the new type. The pool's baseform check already works on a string_view, walking symbols over it. A test should save rows with long texts, and texts next to shorter ones, and check that the output and the unwritable-row names match what they were before.